The data tab of the main window is not wired into the program: it is never created alongside the main window, the data grid is not laid out when the program starts, and switching to the data tab does not refresh it. It should show the current sounding's data grid, correctly laid out, at startup and whenever the user selects that tab.

Program::Impl currently holds the SEV window, the message and dialog services and the drawing hooks, but no view for the data tab. Form_Load runs the splash dialog and then Load_parameter. Nothing lays out the grid when the program starts, and nothing reacts when the user changes tabs. New_SEV probably already calls Load_build for a fresh sounding, so the layout routine exists; it just isn't reached on the normal path. I'll add a DataTabView member built from the window. It goes after `window` so it is constructed after the window it depends on. In Form_Load I'll step Load_build after the splash and before Load_parameter.

For tab changes I'll register a handler that checks d_->window.Tab() == 1 and re-runs Load_build. I read the window's Tab() rather than trusting the int passed in, so the check is based on what the window reports. I still need to confirm that index 1 really is the data tab. A test should pin down that selecting index 1 lays the grid out again while other tabs leave it alone. The fixture reset should also clear the data-tab, field-data and grid-editing state between tests.